A sound step tied to a scene cannot tell when in the show that scene first appears, so it cannot be lined up with the picture. It needs, from the animation table, the start time of the first row showing the scene, including rows where it fades in, or a clear "never plays" answer.

The manager is initialised with a table of GL4DHanime rows, each carrying a duration, an outgoing scene, an optional incoming scene and a transition, ended by an all-zero row. The show's timeline is the running sum of those durations. The missing piece is a lookup from a scene to that timeline. I plan a query that walks the rows in order, summing the durations of the rows before, and returns the start of the first row whose first or second scene is the one asked for. If the terminator is reached without a match, it returns -1.

Counting only the outgoing scene would be simpler, but it is wrong for a scene that first shows up inside a fade. In a table of A for 1000, A fading to B for 500, then B, the sound for B belongs at 1000, not 1500. The answer should come from the table itself, so it is known before playback rather than observed from the running clock. A test should pin A at 0, B at 1000 through the fade row, and -1 for a lambda scene that never appears.